Controls on the main window are looked up by string name, so a misspelled or wrong-kind name, such as "StatusBar1", only fails at run time with an exception. Lookups should be checked when the program is compiled, so mistakes in handlers and tests cannot ship. This test must follow suit.

This test fixture fetches the status bar with form_->Status("StatusBar1"), once in setup to add the two half-width panels and once in the tooltip test to set a long error text. The form's accessors are moving from names to typed references drawn from the generated design table for Form1. A reference carries both the control's index and its kind, so Status on a label or a typo no longer compiles. The string overloads are probably going away, which means every call site has to switch, including tests. I'll pass quell::design::Form1Controls::StatusBar1 in both places.

ControlHwnd("StatusBar1") stays as it is. It is a test helper that returns the raw window handle, and the test still uses it for SB_GETTIPTEXTW. Nothing about the behaviour changes. The test should still pin down that a panel's full text becomes its tooltip.